Today every message piece (each string or character) goes out as its own write, so output arrives in fragments. Test mode also opens the null device just to throw the decoded bytes away. Each line should go out whole, and prompts must appear before the program waits. Test mode should write none of the decoded data anywhere.

I am making the message routines collect a line and write it at its end. Once they do, any path that writes to the screen some other way or waits on something has to push out what has been collected first, or the order on screen breaks. In more_prompt, the erase sequence of carriage return, spaces and carriage return is made with print_char and print_spaces, so it would sit in the buffer. I need to flush it before take_screen_size and before page_block goes on writing paged bytes byte by byte. Without that, the prompt's erase could land after the next page text.

For test mode, process_member will no longer point the output at "NUL" or create a file. write_output then has to return at once when run.test is set, since there is no open handle to write to. The CRC of the decoded bytes is probably still kept elsewhere. Tests should pin down that a test run issues no data writes. They should also check that the More prompt's erase comes before the following paged text, and the existing console tests need to flush before they read the output.